When the push command cannot reach the agent's local HTTP API, it prints only a bare error and leaves the user guessing. The message should name the address it tried and point at the agent settings to check, which are whether the local API is enabled and which port it listens on.

Today PushBody calls socket.connect with the throwing overload inside a try block. When nothing listens on 127.0.0.1 at the given port, the exception probably lands in the generic catch, and the output is just "error: " plus the system message. That tells the user nothing about why nothing answered. The usual causes are that the agent is not running, runs without its local API, or listens on another port. I want the connect failure handled on its own, with a message that names both keys. So I switch to the error_code overload, check it, and return exit status 1 with a line built by a small helper, connectError. The line gives 127.0.0.1, the port, the error text, and a hint naming http.enabled and http.listen_port with the port repeated. Handling it right at the connect call keeps this hint off other failures, such as a write or read error, which stay with the existing path.

The test that connects to port 1 should now pin down the whole line, not only the "error: " prefix. It should check "Connection refused" and the hint text exactly, along with exit status 1.